The test-clock wave-out backend's play position carries over between uses. A freshly opened device, or one that has just been reset, can report a stale, nonzero count left by earlier playback. Tests that open, reset or reopen the device need to see the position start again from zero.

In the test_clock branch of waveOutOpen, the device is counted in test_log.opened and handed back, but the shared test_position counter is left alone. waveOutReset on a test_clock device bumps test_log.resets and clears device->header, but also leaves test_position as it is. So any position the clock has advanced survives into the next session. A real device counts from zero after open and after reset, and code that maps the position onto blocks (probably heard_block) gets an offset it can't explain. The fix is to store 0 into test_position in both places. It is an atomic, so a plain store is enough. I am not moving the reset into close, because reset alone has to rewind the count too.

A test should open the device, advance the clock, reset it and check the position reads 0. It should do the same after closing and reopening. Failed opens, such as the bad device id case, return before the store, so they should not touch the count.